When the calculator form's Print button is clicked, the printer chosen in the print dialog is kept in a private printer that belongs to the form. Nothing else in the program sees that choice. The choice should go to the printer shared by the whole program, so the report form that comes later prints on it.

Today PrintBtnClick lazily creates its own QPrinter in printer_ and hands that to the QPrintDialog. On accept it does nothing more. The selection therefore lives only inside the form, and the future report path, which goes through the program-wide Printer(), would never see it. I want the dialog to operate directly on ::Printer().QtPrinter(). After acceptance, Printer().TakeQtPrinterSettings() should pull the user's choice into the shared printer's own state. I prefer this over copying fields from a form-local QPrinter because there is then one source of truth and nothing to keep in sync. On reject, nothing is taken over. The form's printer_ member and its Printer() accessor probably become dead and need removing from the header.

In the form test, the check on form.Printer() no longer makes sense. The modal observer should instead assert that dialog->printer() is the address of ::Printer().QtPrinter(). It should do so for both the cancel and the confirm paths, while the existing checks that the window is left unchanged stay as they are.